When a drive letter maps to the host's own folders (its root, a home or a system folder), the cleaner can still delete files there if an entry from such a drive reaches the delete list. This applies to every delete method. Such entries must be left untouched and reported as outside this Windows system. Other entries in the same list must still be deleted normally.

Today the delete thread walks the file list and calls the chosen method (remove, recycle or shred) on every entry, setting Deleted and Failure from the result. It never checks which drive the path is on. The search side is gaining a check so that refused drives are never walked. But entries can reach the list in other ways, for example a list that was loaded or built earlier. So the delete step needs its own guard rather than relying on the search. Before calling the method, I ask the platform's DriveWhere for the path's drive letter and compare the Reach to Refused. I cache the answer per letter, since it reads the drive's link. A refused entry is marked not deleted with the failure OutsideSystem. Paths without a leading letter, or whose first character is not A–Z after uppercasing, are not treated as refused.

The test belongs in the delete tests. It marks Z as a fixed drive and refused in the fake filesystem, then runs each of the three methods on a list with a Z: file and a C: file. It should check three things: the Z file still exists and its entry has Deleted false with Failure OutsideSystem, and the C entry is still deleted.